The benchmark sends one playlist listing request with no sort order in it, so it measures only a single kind of listing. The server now does different work depending on the headset's order. An order by date and time has to read every file's time, which on a cold disk means one read per file. An order by name should mostly avoid that. The benchmark should time the listing both by name and by date, compare each against `find | sort` and, when available, `fdfind`, and report the server's peak memory across all runs. That way regressions in either order show up.

Today `list()` sends `#CMD_GET_CHANNEL(<ch>2)` without a sort key, and `main` measures that one call. It prints a single "playlist listing" row and two ratios against `find | sort` and `fdfind`. The memory line takes the larger of the listing's and the search's peak. The lister is about to read file times ahead only when the sort needs them, that is when `sortNeedsTimes` is true for by-time or by-date. For a name sort it will fetch times only for names that compare equal. A benchmark that issues one unspecified order cannot show that difference, and the cold-cache numbers it exists to catch would be hidden.

I give `list` an `int sortName` and build the request with `tvr::core::format(u"#CMD_GET_CHANNEL(<ch>2,<sort_name>%d)", {sortName})`, with 0 for by name and 1 for by date and time, as the headset sends it. This is simpler than a second near-identical method or a hard-coded second request string. The reply handling stays as it is: any failure to send, receive or get an ok reply exits with status 1. I measure `listing` with `list(0)` and a new `byDate` figure with `list(1)`, using the same `runs`, `cold` flag and server pointer. Cold runs then drop caches before each one alike.

`listed` is written by both lambdas, so after the by-date run it holds that run's count. Both orders list the same tree and should send the same number of files. I show the count once, on the by-name row, and leave the by-date row plain. The ratio thresholds stay the same for both orders: 0.5 and 0.7 against `find | sort`, and 1.2 against `fdfind`. The by-date listing is the one that must still meet them despite reading every time. The `fdfind` ratios move into one `if (haveFd)` block. Peak memory becomes `std::max` over an initializer list of the three figures. That overload is in `<algorithm>`, which is probably already included because `std::max` is used here already.

The benchmark itself asserts nothing beyond a successful reply. The correctness of the name order belongs in the lister tests: three files whose names differ only in case, with distinct modification times. Those tests pin that they come out in time order within the tie, in both ascending and descending secondary orders, and the same as a date-aware sort would place them. They should skip on file systems that fold case.